The operations history still leaves gaps. Changing a CNES registration writes nothing to it. A regional file import writes nothing either, whether it is stored or refused as already imported or older than the base. The transmission archive, the Excel workbook and the DBF written outside the database leave no trace. Anyone checking afterwards what happened to a competência, or which file was produced or read, cannot find it. These operations should appear in the history with their outcome, competência, batch, generation date, counts, file and message. Generated files should be listed only once they actually exist.

Today the history test file covers the manager update, CNES inclusion and exclusion, the municipality load, and backup and restore. Each logged row carries an operation name, competência, batch, outcome, rows stored, lines read and a message. Three kinds of operation never show up there. The first is `CadastraCnes::altera`; there is an inclusion row and an exclusion row but nothing in between. The second is the regional import (`ImportaRegionais`). The third is the set of files written to disk by `Compactacao::executa` and `GeraDbf`. I want each of these to write its own row, and I want the tests to pin the exact row.

For the CNES alteration, the row should read "cnes-alteracao", concluded, one record, with the name as stored. The test passes "hospital novo" and expects "HOSPITAL NOVO" in the message. That follows the inclusion row, which already shows the name in capitals, so the log reflects what the table holds rather than what was typed.

For the regional import, a stored file should log competência 201203, the batch name, the record count actually written, the line count read (20 synthetic lines), and the generation date (day 2). The file recorded should be the `.VLT` read out of the archive, not the `.ZIP`, because that is what was actually read. The interesting edge is the second import of the same batch with an earlier generation. It is refused before anything is read, so the lines count has to be absent rather than zero. The stored count is 0, the outcome is "recusada", and the message is exactly the warning the user saw. The test also checks that the movement count is unchanged, so the refusal really touched nothing. The refusal is the only new row, so the history must end with exactly two rows.

For the generated files, I log only once the file is whole and in place. A history row naming an archive that failed halfway would send someone looking for something that doesn't exist. The compaction failure path gets its own "falhou" row, with the zip path and the error text. It is written apart from the main work, since that work is abandoned, and it must not imply that a file exists.

The counts differ per file. The archive and the workbook both hold individualized, consolidated and no-movement records. The DBF holds only individualized and consolidated ones, so its count must not include the no-movement records. Each message is the one the user already sees: "Compactação concluída", the workbook sentence naming the compaction directory, and "Fim geração DBF".

The same idea reaches other places, probably with more to check. `GuardaReducao` gains a way to build a refused-reload row that stores nothing and carries the "table kept" message, written after the rollback in its own transaction. Migration from the old database should log the rows copied and the source database, and on failure only the failure with what was said. In this test file I need the regional fixture, `Compactacao` and `ExportaDbf` headers. For each generated file, a loop filtered by operation checks the exact row, that `arquivo` equals the path the result reports, and that the file is a regular file on disk.